Every result calculation that walks a plan register (columns, gravity rectangles, required-area rectangles, floor-spec rectangles) repeats the same clamp of the register's stored count to its capacity. The copies could drift apart, and a corrupt or oversized count in a loaded project must never let a loop read past the register. I want every such loop to get its used-slot count the same way, with one shared definition of how it is bounded, and with no change to any computed result.

In this file, FirstStoreyRows takes the first-storey ColumnRegister and computes its column count by clamping columns.count between 0 and ColumnRegister::capacity. It then reserves and fills jointAt for slots 1 through that count. The rigidity, gravity, required-area and floor-magnification code does the same clamp on ColumnRegister and RectRegister. I want one helper in core/plan/slots.h, UsedCount, that returns the clamped count for any register. Each call site then includes that header and calls it. The clamp stays exactly as it is: a negative count gives zero, and a count above capacity gives capacity. That keeps the 1-based loops in range, and the results do not change.

A method on each register would also work. But the registers are plain data shared by the plan code, and one free function over both kinds keeps them unchanged. Probably the helper should be a template or have overloads, so that ColumnRegister and RectRegister both work.

The N-value table code in this file has a similar clamp, on NValueRows against kNValuePoints. That is a table row count, not a register, so it does not belong under the register helper. Rows already wraps that clamp, but it is defined after FillBlock, and FillBlock repeats the clamp inline. I will move Rows above FillBlock and have FillBlock call it, so the file has one definition of that bound too. A test should pin UsedCount at counts below 0, at 0, inside the range, at capacity and above capacity. It should also check that a column register with an oversized count still fills jointAt without going past capacity.